If the speech-dispatcher server hangs, for example one that is still starting and never answers, quitting the program hangs with it. The output's destructor waits indefinitely for its background worker, and that worker is stuck inside a library call that never returns. While the server stays silent, every text passed to Say is also queued, so memory grows without limit. I want shutdown to finish promptly however the server behaves. The queue of texts waiting for a server should stay bounded, keeping the newest texts. Speech to a working server must behave as it does now.

Today the output owns a worker thread. Say and Cancel push requests onto pending_ under mutex_, and the worker pops them and calls spd_say or spd_cancel, opening the connection on demand through EnsureConnected. The destructor sets stopping_, clears pending_, notifies wake_, joins the worker, and then deletes connection_. The worker's lambda captures this, and Run, Perform, EnsureConnected and Disconnect are members that read mutex_, pending_ and connection_ directly.

The hang comes from that join. When the worker is blocked inside spd_open or spd_say against a server that accepted the socket but never replies, it never sees stopping_ and never returns, so the destructor never returns either. The blocking call probably cannot be interrupted from outside, and I don't want to depend on libspeechd timeouts. The practical choice is to stop waiting: give the worker a bounded time to close the connection, and detach it if it hasn't finished. A detached thread can't keep using members of a destroyed object, though. So I'm moving everything the worker touches into a State struct held by shared_ptr. That covers the socket path, mutex, condition variables, queue, the busy, stopping and connected flags, the spd pointer and the retry bookkeeping. The lambda captures its own copy of the pointer, and Run, Perform, EnsureConnected and Disconnect become State members. If the output goes first, State lives until the worker drops its reference, and State's destructor calls Disconnect to close any open connection.

For the timed wait I'm adding a finished flag that Run sets under the mutex just before its final idle notify. The destructor waits on idle with the predicate finished, for at most kLongestShutdown, which is 500 ms. It joins when the flag is set and detaches otherwise. The predicate matters because idle is also notified whenever the queue drains, so a wakeup alone doesn't mean the worker has returned. I release the lock before join or detach. If the worker finishes just after the timeout, detaching is still correct, because the thread ends on its own and frees State.

The queue cap is kMostPending, 256. In Say, before appending a text, I drop the front entry if the queue already holds that many, so a silent server keeps the most recent speech, which is what a screen-reader user needs. An interrupting Say or a Cancel already clears the queue, so the cap mainly matters for a long run of non-interrupting texts. WaitIdle keeps its unbounded wait. Only the destructor gets a time limit here.

The header changes as well. The Request, Connection, member functions and guarded fields leave the class, leaving a forward-declared State and a shared_ptr<State> beside worker_. The header's includes for condition_variable, deque and mutex move into the source file, and the header includes memory instead. Callers of the public interface (Say, Cancel, WaitIdle, Connected) should need no changes.

A test should start a fake server on a Unix socket that accepts connections but never answers. It should create the output with that socket path, call Say, and check that destruction returns within roughly the shutdown limit instead of blocking. A second case should keep the server silent and push well over 256 texts to check that the queue stays bounded. With a responsive fake server, a normal shutdown should still join the worker and close the connection, and Connected should still go from true to false once the server closes the socket.